The GTK platform layer has to know the bridge's wire format itself to tell a bridge call from an asset request. Deep-link event names are also repeated as raw strings in several places. The platform should stay ignorant of the wire format and ask the host instead, and the event name should live in one place. Test delegates must follow the same contract.

This file is a test delegate that wraps the app. It includes bridge/wire.hpp and listens on the literal "deep-link://new-url". The Delegate interface now gains a pure virtual bridge_command(method, path), which takes the method and the still percent-encoded path and returns the command, or none. App implements it through bridge::called_command, which accepts only POST paths under kCallPathPrefix and percent-decodes the rest. Once the interface has that pure virtual, ReportingDelegate no longer compiles unless it overrides it. The simplest override forwards to app_.bridge_command, so the test follows the real classification and doesn't keep its own copy.

The wire.hpp include exists only for the old arrangement. I am replacing it with platform/events.hpp, which probably defines kDeepLinkEvent, and I am using that constant in the listen call, as App::setup now does. A test should check that a deep link forwarded by a second process still reaches deep_links under the shared event name. It should also check that POSTs under the call prefix still route to call and that everything else routes to serve_asset.